When the file under the editor changes and the session takes the new text in, a keystroke or paste the page sent just before it received that text can be lost. The same can happen when a move rewrites links or when the session writes the file itself. That late text is either dropped, or it is taken as the editor's and saved over the new file text. Neither is acceptable. Text typed on a replaced version should be kept as unsaved text and shown in the editor, while the file keeps its new text. The conflict banner should then ask which to keep. Separately, a file that momentarily cannot be read for want of descriptors or memory should not count as changed or unchanged.

Today `onEditorChange` and `onEditorSave` take only the note and the text. The session cannot tell whether the page typed that text on what it shows now or on a version it has since replaced. The session already bumps `editorReloadToken_` on every replacement, in place or fresh. So the natural key is to have each change and save carry the token of the text it was typed on. The editor view then drops its own text version counter and forwards the token. I am not going to keep a view-side filter that silently drops messages sent before the in-place text arrived, because that filter is exactly the path that loses keystrokes.

Not every reload counts as a replacement. A refresh of the page for the editor's own text, or a fresh page without focus, should not make later edits suspect. So I record `textReplacedAt_` only where the session swaps in text the page did not type: `takeFileText` and `foldLinkRewrites` go through a new `replaceEditorText`. It records `editorReloadToken_ + 1` and then calls `refreshEditorPage`. A message is typed on replaced text when `basedOn` is present and below that mark, and the text differs from both `editorContent_` and `liveContent_`. Text that matches either is just a late echo and is harmless. An absent `basedOn` means the text on show now, which keeps other callers unchanged.

When it is suspect, the session keeps it. It goes in as `liveContent_`, with dirtiness measured against `lastSavedContent_`, and `fileChangedOnDisk_` is raised so the banner offers Reload or Keep Mine. Reading preview is turned off, and the page is handed the typed text. Nothing is saved meanwhile, so the file keeps the new text.

In the same pass, `OnDisk` gets an `unknown` flag, taken from the read error's `isTemporary()`. `differsFromKnown` then treats an unknown read as unchanged, and `settleOutsideChange` leaves state alone and lets the next look decide. `Listener::editingChanged` goes: `changed` only signals observers, so any listener implementations need updating. Tests should pin down four things. A change with an old token after an outside change keeps the typed text dirty and raises the banner. A save with an old token does not write. An identical late echo is ignored. A temporary read failure changes nothing.